The routine that produces the result points along a member has grown long and does three jobs at once: it works out the member's bending flexibility (including the convention that a zero modulus or inertia means a rigid member), fills in section forces and the load part of the deflected shape at every station, and then fits and closes the deflection curve and writes the force and displacement records. That mix makes it hard to read, check or reuse. Please split it into clearly separated parts while keeping every output value exactly as it is today.

Right now member_points does everything inline. It scales m.modulus by units_factors[2] and m.inertia by the fourth power of units_factors[1], swaps either one for 1e20 when it falls below 1e-10, and forms inv_ei. Then it calls end_quantities, resizes work.st to result_points stations and fills n, v, m, w and slope for each station, scaling w and slope by inv_ei. A section_at lambda repackages those arrays into section objects. After that it runs curve_start, builds a linear closing correction when the shear release at end J (bit 7) is not set, picks a reference line for the deflection ratio, and writes force_results and disp_results.

Nothing here gives a wrong number. The trouble is structure: the 1/EI rule and the station fill are buried in the curve-fitting code, and section_at builds whole section objects even where only the w field is read from them. I want the stiffness rule to be a small standalone function of bm_rec, and the station fill to be a function of the end forces f, the length, inv_ei and the station count that writes into work.st. member_points then reads as a sequence of steps. The rigid-member rule should stay written in one place with a comment saying what it means, because it is easy to misread.

An alternative the code suggests is to keep section_at and simply move it. I'd rather drop it. The later loops only need st.n, st.v and st.m for the force records and st.x and st.w for the deflection, so indexing the arrays directly is clearer. v_of can then take just the station index and read st.x[k] and st.w[k] itself, capturing st by reference. The old calls passed 0 for station 0 and l for the last station. Passing st.x[k] instead matches only if the station loop stores the x it computes, which is k*h except exactly l at k == n-1. I will confirm that before relying on it, because the mid station already used st.x[mid], so it is probably true. The end value passed to curve_start becomes a section with zero n, v and m and the last station's w and slope. I still need to check in curve_start that it reads only w and slope from that argument. If it used the end moment or shear for some release, zeroing them would change results.

There are some edge cases. h is now computed twice, once in the station function and once in member_points. Both use l / (n - 1), so they agree. The n == 2 case gives mid 0 and no end reference, which does not change. The closing term still depends only on the bit-7 release. Only the expression is shortened, and the named temporary goes away. The force record line gets wrapped but keeps the same fields and signs, with the moment negated and scaled by mf. work.st ends up read-only in member_points, so I can take it as a const reference.

Nothing outside member_points should need to change, since the new helpers are file-level and the signature of member_points stays put. The helper declarations probably want a look if a header lists the functions of this file, but they don't need to be exported.

A test should compare, for a set of members with different release combinations, the force_results and disp_results from before and after, down to the bit. That includes members with zero E or I to exercise the rigid substitution. It should also cover a member with the bit-7 shear release, and one where the midspan deflection triggers the end-reference branch. A direct test of the stiffness helper with unit factors other than 1 would pin down the fourth-power scaling of inertia.